When the program of a previous import run vanishes, its server session can keep a transaction and its locks open on the target base. A new run then purges the target and stops midway on a lock. The run should refuse up front and leave the base untouched.

Today `ImportRun::claimed` only asks `claimTaken(claim)`. If our own claim succeeds it returns true, and the run goes on to purge the target. A run whose program died leaves no claim behind, so that check passes. Its server session still holds an open transaction with locks, though, so the purge starts and then blocks or fails partway. The base ends up half modified. I keep the existing refusal message for when the claim is taken. After a successful claim, I also ask the claim whether another session holds the target. If the answer is non-empty, I release our claim so it does not linger, show that text as the error, and return false. An empty answer means we proceed. Exceptions still go through the existing catch with its message.

The test pins the behaviour on Postgres only. It holds an `UPDATE ID_VALUES` transaction from another connection and expects exactly one error starting "Une autre session du serveur (processus ". The log must be unchanged and the physician count intact. After a rollback, the next run must succeed, which shows the claim was released. `otherSessionHoldingTheTarget` itself still needs writing in the claim code.